There is no way to check the recipe file at start-up, or on request, without changing it. The only header check either rewrites the header or compacts the whole file. I want a read-only way to ask two things: whether the header is current, and how many index entries point at records that are damaged or do not match. That would let read-only jobs report problems without writing.

Today CheckFileHeader opens the recipe file and reads the first kRecordHeaderSize bytes inline. It treats the header as current only when the file is strictly longer than that and the record kind is kKindFileHeader. It then writes: it compacts the file, or it rewrites the header. I will move that test into its own const function, FileHeaderIsCurrent, so CheckFileHeader and any reader share one definition. I will add kHeaderCurrent to the outcome enum so there is a value for the case where nothing needs doing. Which caller returns it still needs a look.

For CountDamagedEntries I walk the index with EntryLength. An entry counts as damaged when its position is negative, when its header would run past the end of the mapped file, or when CheckRecordHeader says it is not loadable. It also counts when the kind, RecipeId, chapter or title differ from what the entry names. An empty index returns 0 before the file is opened. The title comparison trusts kTitleLength to stay inside the file, probably because CheckRecordHeader guards this. That is worth confirming. Tests should pin down three things: 0 for a sound file, a count of exactly one for a single mismatched or truncated record, and a false header result for a file no longer than one header.